Saving a file today can leave it half-written or empty if the write fails or the process dies partway. It can also follow a link placed at that path. I want a save to either fully replace the file or leave it untouched, with an exact permission mode regardless of umask.

Today the helpers next to `read_utf8_file` give me `open_regular_file` and `write_all`. Anything that rewrites a file probably opens the real path with truncation and writes into it. A failure after the truncate loses the old contents. A link sitting at the path gets written through. The requested mode is also filtered by the umask. I'll add one helper that writes to a sibling named after the path plus ".new-" and the pid, calls `fchmod` so the mode is exact, calls `fsync`, and then calls `rename` over the target. The rename replaces whatever entry is at the path, link or not, instead of writing into it. I prefer this to patching each caller's open flags, because flags alone can't keep the old contents when a write fails.

On any failure I unlink the sibling and return that step's system error. Once the rename succeeds there is nothing left to clean up. A stale sibling with the same pid is truncated and reused. How `open_regular_file` treats a non-regular file at that sibling name still needs a look. The callers that save files should probably switch to this helper, and the header needs a matching declaration. Tests should cover these cases. A failed write leaves the original bytes in place. The mode is exact under a restrictive umask. A symlink at the path is replaced and its target is left unchanged. No ".new-" file remains after a failure.